When the program resets the path registry's runtime to its own installation, it saves the registry even if the existing file could not be read. If another process has broken the file after the start-up repair, that save overwrites it with empty lists, and the user's directories and drivers are lost. A registry file that holds something that does not load should be left untouched, so the next start's repair can keep a copy of it. A missing or empty file should still be saved, and both log lines should appear in every case.

Today `ResetRuntimeFromExecutable` works out the runtime directory two levels above the executable and returns if it is empty or does not exist. Otherwise it logs the executable's directory and the new runtime, then calls `BLoadFromFile` and ignores the result. It sets the runtime path and calls `BSaveToFile`. A bool cannot tell "no file" apart from "a file that does not parse", so an unloadable file is treated like a fresh one and is overwritten with defaults. That is the data loss. The repair in the other file now uses `LoadFromFile` with an `EPathRegistryLoad` result that has an `Unloadable` value, and it keeps a `.corrupt` copy in that case. The reset should leave that case to the repair, not destroy the file first.

I want the decision made up front, before anything is logged or written, so I am splitting it into `PlanRuntimeReset`, which fills a `RuntimeResetPlan_t`. It records whether there is a reset at all (the runtime is known and exists), both directories for logging, and whether to save. Saving is allowed unless the load result is `Unloadable`. A missing or empty file still counts as savable, so the reset can bring it back. The two log lines are still written when saving is skipped, and nothing is written when there is no reset. Taking a `CDOZezoZavistry*` keeps the loaded registry available for the save and lets a test inspect the plan. I also switch both path helpers to `Path_GetExecutableDirectory` rather than stripping the file name from `Path_GetExecutablePath`. That probably matters for starts as ./lark, through PATH, or through a symlink, which the first-start test covers.

The in-process test should cover a missing file, an empty file and an unloadable file. It should check that the first two get saved with this runtime, that the third is left byte for byte as it was, and that both log lines appear in each case. The header comment on the reset needs updating to match.